The notes shown on screen do not survive trouble with the settings file. If the file is deleted, damaged or replaced while the program runs, notes fall back to defaults on their next load. If a save fails, the note's latest state is lost, and the user sees at most one English console line. A damaged file is simply written over, so nothing can be recovered. What is wanted: notes keep what this run knows until it can be written, a damaged file is kept aside before being replaced, and the user is told in Japanese why saving fails.

Today LoadNoteSettings reads the whole file on every call and fills the record from the CurrentSection section. It returns FromFile when every key is present and Defaults otherwise, so a missing or damaged file turns every note back into a default note. SaveNoteSettings re-reads the file. If the file exists but cannot be read, it gives up with the text "the file cannot be read". Otherwise it rewrites the one section through replaceFile and writes a single qWarning per run of failures. It never seems to call the handler stored by SetSaveProblemHandler, and SettingsFileProblem always returns an empty string. Nothing in this run remembers what was last shown or saved, and that is the root of the losses.

I want a small memory per section for FORM1 and the fifteen note slots, keyed by the names LauncherSection and NoteSection give. Lookups compare names without regard to ASCII case, as the profile rules do. Each entry holds the last record read whole or saved, whether it is known at all, and whether its last save failed. On load, a pending entry wins outright, because the file cannot hold it yet. A whole section in the file wins next, so hand edits are still picked up. If the file section is incomplete, a known entry wins, and SectionRead gets a FromMemory outcome. Only with none of these do defaults apply. I do not make memory always win, because that would hide edits made to a healthy file. Sections outside our set get no entry and behave as before.

On save I record the entry first, then build the new contents. If the file exists but cannot be read, it is left alone. Otherwise, every other pending section is folded into the same write, so one successful save flushes them all and clears every pending flag. On failure, only this section becomes pending. The once-per-run-of-failures rule stays, but it now goes through one reporting path. That path writes the warning, with the strerror text when there is an errno, and also calls the handler with the file path and a Japanese reason.

The Japanese reason comes from a Problem value with a cause and an errno, which replaces the QString error in the profile layer. I map the disk-level errors (ENOSPC, EDQUOT, EROFS, EIO) first, because they say more than the cause does. A failed copy of a damaged file is named as such, and the system reason goes in brackets when there is one. SettingsFileProblem can then use checkReadable and report the same texts without reading the file.

I call a file damaged when it is not blank but holds none of our section headers. Blank here includes VT, FF and Ctrl-Z, to match the wider blank set the parser now accepts. Such a file is copied aside before its first overwrite, and a failed copy stops the write. To avoid copying the same file on every failing tick, I keep the size and hash of the last copied content. ResetProgramState and SetSettingsFilePath must forget all of this, because memory of one file must not leak into another. This file also needs cerrno, cstring and functional.

Tests should put each fault at the path or folder: a directory, a FIFO, a file over the size limit, mode 000, a read-only file, a read-only folder, a file where the folder should be, and a damaged file inside a read-only folder. For each, they should check the exact reason text. Faults that root ignores are skipped when running as root. The tests should also confirm that notes reload from memory after the file is deleted or garbled. Random garbage with no "[" should get a copy, made once, and pending sections should all land in the first save that succeeds.